The played set-piece tests do not cover the area-4 rooms where barrier chains cross the player's way. Today the bot either has no row for those rooms or, as in 323, is simply expected to get through within its frame cap. Nothing checks whether it walked through a chain while it was on. I want the bot to wait while a chain across its path is on or warning, and I want the tests to fail if it ever touches a live barrier. The aim is to prove these rooms are crossed the way a careful player would cross them, not by taking hits.

Each row in the set-piece table gives a stage, its difficulties, an exit direction, the next stage, a frame cap and a note. A row can also set a few behaviour switches: hop_gaps, board_lifts, dash, and so on. Expand copies each Row into a PlayedRoom for each of its difficulties, and PlayRow copies those switches onto the bot's plan before StartBot. The test then checks three things: the bot did not die, it left the room, and it went to the expected next stage. Rooms 302, 303, 309, 313, 318 and 326 have no row at all. Room 323 has a plain row with a 6000-frame cap. None of this looks at barriers, so a bot that stumbles through a live chain and survives still passes.

I need a new per-room switch that tells the bot to respect chains. It has to go through the same three places as the others: the Row default, the PlayedRoom field, and the positional initializer in Expand. After that, PlayRow sets it on the plan. The initializer in Expand is positional, so I add the new field at the end of both structs, right after board_lifts. That keeps the order the same in both. The bot's plan will need a mind_barriers field and the actual waiting behaviour. That lives elsewhere and still needs to be written and checked.

For the table itself, I add a small chains lambda in the same style as shaft, drained and track_lift. It takes the stage and a cap and builds a Row going to stage + 1 with exit direction 1 and kNHI. The plain 323 row becomes chains(323, 6000), so it keeps its longer cap. The new rooms get 4000 frames. Room 313 is a special case. Its second chain lies over the drop from the floor above, not on the bot's way, so the comment says so. The bot should not be judged against a chain it never meets.

Only turning the switch on in the plan would prove nothing. A bot that ignores barriers could still get out alive. So the test gets an extra check for rows that mind barriers: the bot log's barrier_frames must be zero. When it fails, the message reports barrier_frame and the position from barrier_x and barrier_y, so I can find the bad step in a replay. The log has to record those fields. That needs a look in the bot logging code: it must count frames where the bot's box overlaps a chain that is on or warning.

The test should pin down three things for each chain room: the bot is not dead, it leaves into the right next stage within the cap, and it never overlaps a live or warning barrier. The warning phase counts as live on purpose, because stepping in just before a chain turns on is the mistake I want to catch. Rows without the switch skip the barrier check, so existing rows are judged exactly as before.